The CAD text width factor in the settings dialog accepts 0, and that value goes straight into DXF and IGES exports, which then contain texts with no width. The help already says a 0 is taken as 1. The dialog should do exactly that when applied.

At present the "Edit_cadtextbreite" field is a plain Real binding to cadTextWidthFactor, so whatever the user types, including 0, is stored unchanged. The neighbouring factors, such as the zoom factor and the text height factor, already end up as 1 when they are entered as 0, as the existing dialog test checks. The width factor simply never got that rule, even though the help text promises it. I'll wrap the binding in ZeroTo with a replacement of 1, the same rule-on-a-binding form the table already uses for other fields. That is better than patching the value at export time, because it keeps the DXF and IGES writers unaware of the rule and keeps the stored setting honest. I'll add a short comment saying why 0 is not allowed.

For the test, I'll extend ApplyRulesAndTheColourThatStaysAfterCancel. It should set the field to "0", apply, and expect cadTextWidthFactor to equal 1, with a message quoting the help. I'll leave nonzero values, and whether negatives need a rule, for a separate look.